Both standin-host and the main-road benchmark run their work through a huge-page heap when they start. The benchmark's figures and the host's memory behaviour should come from the ordinary system heap, with nothing special at startup. That way the peak-memory and timing numbers stay comparable and easy to read.

Right now, main in the benchmark calls RunWithHugePageHeap(argv) before it parses any flags. Its comment says this gives the host's heap as standin-host has it, and that the peers, which run in children of this process, get the same pages. standin-host's main makes the same call first thing. The two are coupled on purpose, so if I take it out of only one, the benchmark would measure a heap that the host does not use. The closing table reports peak memory and the ratio to each peer, so the heap setup feeds straight into those numbers. I drop the call and the HugePageHeap.hpp include from both mains together, and the comment goes with them.

Flag handling such as TakeFlag for --main_road_full keeps working on argc and argv as before. Other users of HugePageHeap.hpp, and whether it is still built at all, need a look. A test should confirm that both programs start and run their scripts and benchmarks normally without it. It should also check that peers spawned as children still see the same heap setup as the host, which is now the default one.